Keyboard scrolling in the studio catalog is unreliable. The arrow keys step a "current card" rather than scroll, so the view moves only as a side effect of selection. Page Up, Page Down, Home and End do not move the list predictably, and nothing responds to the keyboard until the window has been clicked once.

The scrolling keys should scroll the catalog as soon as the window is active, including when focus sits inside the list. The view must still settle cleanly on a busy process, and Tab should show a visible focus ring.

The offscreen scrolling test reads the list's currentIndex through currentRow(). Its arrowKeyTo helper presses a key once per frame until the current card equals a target row. The test then checks that the list settles and that the first or last row is wholly in view. That ties keyboard scrolling to the current-index mechanism. I am moving the keys to plain scrolling: a line per arrow, a page per Page Up or Page Down, and an end for Home or End, clamped between top and bottom. Once that is in place, currentIndex probably no longer follows the arrows. arrowKeyTo would then spin until it hits kMostSteps and fail with a message about the current card.

I am not keeping current-card navigation and bolting the new keys onto it. Selection-driven scrolling only works once something in the list has the keyboard focus, which is exactly what is missing before the first click. So the helper becomes keyUntil, which takes a predicate. The down pass stops at atEnd() and the up pass at atBeginning(). currentRow() has no remaining users and goes away. The assertion message now says the key does not move the list. The helper now takes a std::function, so I need to check that the file includes <functional>.

The test should still start from list()->forceActiveFocus(), to cover focus inside the list as when a card's button holds it. After each pass it should call expectSettles(watch), then check rowInView(rows - 1) after the down pass and rowInView(0) after the up pass. The clamping matters at both ends: the keys must reach the end and the beginning exactly and not overshoot. If the list stalls short of an end, the step bound catches it.